Text equality is decided in two places that do not agree on method. The comparison operator has its own word-by-word shortcut for two texts, while general value equality compares text with plain `==`. Text equality should follow one rule, be equally fast for every caller, and give the same results as today.

Right now `CompararConOperador` has its own branch for `Igual` and `Distinto` between two texts that are not both numeric. That branch returns `SameText` directly, which is why this file includes text_ops.h. `ExactEquals` in the value code uses `a.AsText() == b.AsText()` for `Kind::Text`, so lookups and other equality callers miss the word-wise comparison. I want `ExactEquals` to use `SameText` for text, and I want the shortcut gone from the operator along with its include. Keeping both would leave two definitions of text equality to drift apart. While I'm in `ExactEquals`, I'll check the kind first, so the date test runs only on mixed kinds or on the Date and Timestamp cases.

The risk is the fall-through. Two non-numeric texts now skip the shortcut and go into whatever follows the `Numerico` block. I still need to confirm that this path probably reaches `ExactEquals` or an equivalent byte comparison, and not a collation that would change case handling. Tests should pin `'A' == 'A'`, `'A' != 'a'`, texts of different lengths, long texts past 16 bytes, numeric texts still compared as numbers, and Date against Timestamp at the same instant.